The frame's page navigation (next, previous, first, last), "redraw all pages", both print commands, and the enabling of the Edit and Evaluation menus only recognise the 2D matrix graph window of one program. When the other program's matrix graphs window is active, those commands do nothing and the menus stay disabled, even though that window is paged and printable in the same way. Both programs' matrix graph windows should get the same paging, redrawing, printing and menu behaviour from the frame. Time-history windows should keep working as they do now.

Today every frame-level command except RedrawAllPages finds its target with ActiveMatrixWindow, which does a qobject_cast to TfrmChild2DGraphs. ShowNextPage, ShowPreviousPage, ShowFirstPage and ShowLastPage try that first and fall back to ActiveTimeHistWindow. RedrawAllPages walks the MDI children in reverse, casting each widget to TfrmChild2DGraphs for RedrawGraph or to TfrmChildTimeHist for SetWindowKind. PrintGraphClick and PrintClick start from the same lookup, and AppIdle derives matrixActive from it. The cast names one concrete class, so the other program's matrix window fails it everywhere and falls through to nothing.

The fix I want is to cast to the shared paged-graph type, PagedGraphWindow, which both programs' matrix windows probably derive from. I'll add an ActiveGraphWindow accessor beside ActiveMatrixWindow and use it in the paging, printing and idle code, and cast to the same type in RedrawAllPages. I could instead add a second lookup for the other program's class and chain more else-if branches, but every command would then have to know each concrete window. A single base-class lookup keeps the commands unaware of which program they run in. I'll keep ActiveMatrixWindow for callers that really need TfrmChild2DGraphs. The header only needs a forward declaration, while this file includes graphics/PagedGraphWindow.h.

Order matters. The graph-window check runs before the time-history check. If TfrmChildTimeHist also derived from PagedGraphWindow, history windows would get RedrawGraph instead of the SetWindowKind call that re-applies the FFT window type, so I need to confirm it doesn't. Whatever PrintGraphClick and PrintClick call on the window, along with ShowNextPage, ShowPreviousPage, ShowFirstPage, ShowLastPage and RedrawGraph, must be declared on PagedGraphWindow. The print paths need a look to make sure nothing there depends on TfrmChild2DGraphs-only members. AppIdle's matrixActive now turns on the Edit and Evaluation menus for either window, so the actions behind those menus probably need checking too, in case they still assume the concrete type.

A test should open each program's matrix window and check four things: page navigation moves through pages, RedrawAllPages redraws it, both print commands find a target, and the Edit and Evaluation menus are enabled. With a time-history window active, paging and redraw must still take the history path. With no child open, the print commands must return early and the menus must stay disabled.